ft find groups would-be parity members by size using only a 1/32 tolerance, so members that differ by up to a cylinder can be missed or wrongly grouped. The rebuild recipe sizes the new partition without allowing for cylinder rounding. Every proposed mirror or parity define is recorded as initializing, even when a full read has already shown the members agree.

The header's Partition carries offset, length and type but knows nothing about its disk's geometry. So Classes() in the finder can only say that partitions "about one size" belong together, and it does that by allowing start/32. Partitions end on cylinder boundaries, though, so two true members on disks of different geometry can sit up to a cylinder apart. I'll give Partition a cylinder field in bytes, with 0 meaning not known, filled from tracks_per_cylinder × sectors_per_track × bytes_per_sector. Classes() then accepts a gap smaller than the larger of the running cylinder maximum and start/32 + 1. Describe can use the same field to ask for size + cylinder/2, because the provider rounds to the nearest boundary.

Proposal also needs to record whether a mirror or parity set was read whole under Options::full and came out consistent. That lets Describe add --assume-clean instead of leaving the set initializing. For parity, Decide pushes the proposal, so I set whole on back(). Adding the cylinder field shifts the aggregate initializers in the mirror test, so they need a 0 there.